The ore vein code decides each block's answer straight from the vein noises. The game does not do this: it samples the toggle and the two ridge noises at the corners of 4 x 8 x 4 noise cells over y -60..50, with 0 outside that band, and interpolates between the corners. This changes which blocks become veins. We want per-block answers that match the game, and the code should accept any int32 coordinate, including the extremes of the range.

Today oreVeinBlockAt probably takes the toggle and ridge noises at every block, and oreVeinColumnAt gives upper and lower counts that have to agree with it. To match the game, these three noises should come from the corners of 4 x 8 x 4 cells and be interpolated. The corner values are 0 outside y -60..50. The gap noise and the random draws stay per block. Reusing the cell corners across a column is faster than per-block sampling, and it is also what makes the output correct. Because the answers change, the pinned FNV hash in PinnedAnswers changes too, to 0x4d4ff847db83954c. The header comment should describe the cell sampling and say that any int32 coordinate is accepted.

The risky edge is the corner arithmetic near the ends of the int32 range. Near INT32_MAX a cell reaches past the last block. Near INT32_MIN, flooring to a cell needs care. Computing the cell origin and the next corner (origin + 4) in int32 could overflow, so I'll do that math in a wider type. I'll add a test that walks x and z over INT32_MIN, INT32_MIN+1, INT32_MIN+5 and the mirrored values near INT32_MAX, with y from -60 to 50. It should check two things. First, every block returns -1 or one of the vein block ids 6, 13, 16, 22, 23, 27. Second, the column's upperCount and lowerCount equal the per-block tallies split at y 0. Together these check that the column path and the block path agree at the edges.